When another program, such as the command line or a second window, writes to the tables while the form is open, the form keeps showing the old records until the user refreshes by hand. Coming back to the window should show what was stored meanwhile, staying on the current record.

Separately, a failure raised inside a bound event handler should be reported there. It should not escape through the delivery of the event that ran it.

Today the form only runs table logic from its event handlers. The `notify` wrapper stores a plain call to the handler. `m_onShow` is run through RunGuarded in showEvent, but the other stored handlers are probably invoked bare, so an exception from one of them unwinds into Qt's event delivery. I wrap every stored call in RunGuarded at the point it is built, so all bound handlers get the same treatment without touching each call site.

For outside writes, the table side is getting a data-version check: RefreshIfChangedElsewhere resyncs only when the cursor's version moved, and does nothing while the table is inactive or editing. That makes it cheap to call often. The natural trigger is the window becoming active again, so I override changeEvent. I call the base class first, then react only to ActivationChange when isActiveWindow() is true, and refresh Table1, Table2 and Table3 where Table() finds them. Each refresh goes through its own RunGuarded, so one failing table neither stops the others nor escapes the event. The override also needs declaring in the header.

A test should cover three cases. An outside write followed by reactivation shows the new data on the same record. An edit in progress is left untouched. A handler that throws is reported and does not propagate.